A successful upload now also records the sender under the gallery's UPLOADERS folder, so the sender-name test that checks nothing escapes the private directory fails on that expected write. The test should accept the gallery's own bookkeeping and still flag any other change.

NameStaysInsideThePrivateDirectory snapshots the files and entry names before and after a transfer with a hostile sender name. It then drops the paths the upload legitimately writes: "gallery/3" and "gallery/mural.dat" from the file maps, and "gallery/3" and "gallery/mural.lck" from the name lists. Anything left over must match, or the test fails. Now the gallery also keeps a per-upload record under UPLOADERS, so "gallery/UPLOADERS/3" appears as a file. The names list gains both "gallery/UPLOADERS" and "gallery/UPLOADERS/3". That breaks the comparison even though nothing escaped.

I add exactly those paths to the exclusions, folding the name erasures into one loop over a list. I don't exclude everything under UPLOADERS, because a stray entry there, or a file named after the sender, should still fail the test. The new test helper also describes UPLOADERS/ and UNLISTED/ as the gallery's own folders, not private upload folders. I should probably check whether UNLISTED shows up in this flow. I also need to confirm that the "gallery/UPLOADERS" folder is created by the upload itself and not already there beforehand.